Every bucket in the spill-bucket store takes its whole buffer as soon as anything is appended to it, and every byte of that buffer is zero-filled. Memory is therefore committed at full buffer size per bucket, however little a bucket holds. The sorting of samples into per-window buckets for multi-process filling makes this costly: it means many buckets with large buffers, most of them only partly filled. Memory should be taken only as bucket bytes are actually written. Behaviour should otherwise stay the same: spilling, reading back, and releasing a bucket once it has been read.

Right now a bucket's buffer is a std::vector<unsigned char>. In make_room, an empty vector is resized to buffer_size_ on first use, and a full one is flushed to the temporary file. Resizing value-initializes the elements, so the whole buffer is written with zeros and every page is committed straight away. For a few small buckets that costs nothing. But I am about to let one bucket per window hold records for another process, used as a queue that is emptied before it fills, and the budget per bucket is large. Zeroing up front would commit bucket_count times buffer_size_ no matter how much data arrives.

A vector has no size without initialized elements, and a custom allocator just to skip the zeroing would be clumsy. So I am switching to a raw pointer with a separate capacity, where capacity 0 means the buffer has not been taken yet. From LARGE_BUFFER (1 MiB) upward I ask the platform layer for a block through take_large_block, whose pages are only taken when written. Below that size, or if no large block is available, I use malloc. If that also fails I throw std::bad_alloc, so the caller never gets a null buffer. The bucket records whether its memory is mapped, so give_back can hand it to free_large_block with the capacity or to std::free.

Raw memory means ownership is now mine to manage. The destructor has to give back every bucket's buffer. In next_chunk, the step that releases a bucket after it is read now calls give_back, which also resets used and capacity. A bucket that gets appended to again afterwards takes a fresh buffer. The inline append in the header has to compare against capacity, and flush and next_chunk use the pointer directly. The header's new held_bytes may return null for a bucket never touched, which is harmless because held_size is then 0.

A test should round-trip records through buckets with buffer sizes on both sides of 1 MiB. It should force at least one flush so chunks and the tail buffer are read in order. It should check that a bucket can be reused after it has been fully read, and that destroying the store with unread, read and never-used buckets frees everything cleanly.